The command-line end-to-end test builds its firmware image with its own generator. That generator duplicates firmware-building knowledge that a new window-level production-run test also needs. I want both tests to build their firmware from one shared helper, so a change to the image's layout or signing is made in a single place and the tests cannot drift apart.

Today the e2e command-line test has a local firmware() that fills a string of 65280 + 32736 bytes with a pattern. It writes the six version bytes at 0x204 and puts 0x4B six bytes from the end, which the comment calls a byte-sum signature for major revision 1. A new production-run test in the window needs the same kind of file with the same version, 24 05 17 80 02 01. Copying this generator a second time would put the size, offsets and signing rule in two places. So I am moving it into a shared test helper in tests/support/FirmwareFile.h, krv::test::firmwareFile, which takes the version bytes. This test's firmware() then becomes a one-line call to it.

The helper has to produce a file that the update step still accepts for the KRV8574 bench, with a valid size, version location and signature. Otherwise this run's expectations change. Because the signing detail now lives in the helper, I am shortening the comment to "signed for chip major revision 1". kFWFileSize goes away here, and I should check that nothing else in this file still uses it. The test itself should keep asserting what it does now, that the run writes and accepts this firmware.